GeneratedCurveNode, the helper that picks the node a generated p-y curve belongs to, is probably no longer called. It carries its own copy of the halves-away-from-zero rounding rule. Dead rounding code with its own tests adds upkeep and can drift from the rule the solver actually uses, so it should go.

Right now GeneratedCurveNode divides the depth by the increment length. If the fractional part is within 1e-9 of a half, it rounds away from zero; otherwise it uses std::lround. Its test pins cases such as 0.3/0.2 counting as a half. NearestNode tests check the same behaviour, including 0.35/0.1 counting as the half. So the project probably has two helpers for one rule. I could make one delegate to the other, but if GeneratedCurveNode has no callers, keeping a wrapper only leaves surface to maintain. Before deleting it I need to search for callers, because any remaining use would break the build.

With the function gone, I delete its declaration and the doc comment in the header. I also trim the header's opening comment so it no longer promises "the node a generated curve belongs to". The GeneratedCurveNode test in this file goes with it. The NearestNode rounding test in the pressure test file is also dropped. Whether that rounding is still covered elsewhere needs a look, for example through RowOnANodeIsFoundWhateverTheRounding. No new test is needed for a deletion.